Two test classes each define their own alias for a callable over a ZerodeDRV link and register it as a Qt metatype. Each also repeats nearly the same checks for data-driven link commands. The first check is the line logged while disconnected. The second is the single report and command code sent once connected. The third is where the line falls relative to "Disconnecting device..." when a write fails. The copies have already drifted: one checks return values and the final disconnected state, the other does not. I want one shared definition of these command checks, used by both test classes, so they verify the same thing.

Today each test class declares its own `Command` as a `std::function<int(ZerodeDRV &)>` with `Q_DECLARE_METATYPE`, and each `commands()` slot runs the same scenario. It first runs the command on an idle `LinkFixture` and expects a return of 0 and exactly the given log line. It then connects a board and expects one received report whose command byte equals `code`. Finally it fails the next write, clears the log and compares the line's index with that of "Disconnecting device..." against `loggedAfterSend`. The copies differ. One reads the byte at index 2 and uses a `connected()` fixture with a member `board`. The other reads `Report::Out::Command`, calls `f.connectBoard()`, checks that the failing call still returns 0, and asserts `!f.link.Connected` at the end.

I plan to move the callable type into a shared test header as `LinkCommand`, registered once so both files can use it in `addColumn` and `QFETCH`. The body goes into a `verifyCommand(command, code, line, loggedAfterSend)` helper. The other route would be to keep two aliases and trim only the bodies, but registering the same `std::function` signature twice under different names is fragile, and the drift would come back. The helper should build its own fixtures instead of relying on a per-class `connected()` or `board` member. It should use the named `Report::Out::Command` offset rather than a bare 2.

The helper will probably carry the stricter checks: a return of 0 after the failing write, and a disconnected link afterwards. I still need to confirm that `SaveDriverValues` and `SetDriverName` return 0 on a failed send, or the first file's rows will start failing. Both files also need the `functional` include and their local `Command` declarations dropped, with the shared header included. The existing rows and their expected codes and lines stay as they are. Only the type name in those rows changes.